When zavok32 gets SIGINT, SIGTERM or SIGHUP while an archiver child runs, for example a `kill` from another terminal that names only zavok32, the child can go on running after zavok32 is gone. Zavok32 itself dies where it stands instead of stopping the run the way Abort does. What is wanted: a stop signal ends the archiver child promptly and reaches the program's event loop, so the run stops cleanly and the program ends with 128 plus the signal number, as a shell would report it.

Today PosixProcessRunner starts the archiver and waits for it. Nothing ties the child's life to zavok32, and a stop signal keeps its default effect of killing zavok32 outright. If someone sends SIGTERM to zavok32 alone, the child is probably left running with nobody waiting for it, and the run never gets the chance to stop the way Abort does. I want a StopSignals object, created in main once the single-instance setup is done. It catches the three stop signals, sends the signal on to the child's own process group, and later emits stopRequested on the event loop. Then Application::stopBySignal can stop a run like Abort and end with exitstatus::signalled(signal). Putting the child in a process group of its own is what lets one kill reach the child and anything it spawns, without touching zavok32.

The handler itself may only do async-signal-safe work, so I keep it small: record the signal, forward it to the group, and leave everything else for the event loop. That means stopRequested must not fire inside the handler. It has to fire only after events are processed. I also keep a static received() so code outside the loop can check what arrived, and a name() helper for messages.

This test needs to pin that down. It starts a witness "wrar" that is told to wait 20000 ms, and after 300 ms a thread sends SIGTERM to our own pid only, the way a kill from another terminal would. The checks: execCmd returns well inside 5000 ms, the ProcessEnd says the child was Signalled by SIGTERM, StopSignals::received() is SIGTERM, nothing has been heard before processEvents, and SIGTERM is heard after it. I also check that name(SIGHUP) gives "SIGHUP". The help text and the exit-status docs need the 130, 143 and 129 codes.